Finding the run that contains a text position does a full binary search over all runs on every lookup. Reads and edits usually land near the current edit point, so these lookups should cost only a few probes there. Results must stay exactly the same.

Right now `runIndexAt` does a plain binary search over `[0, runCount())` for the first run whose `startOf` is past `index`, then subtracts one. That gives the last run starting at or before `index`, or -1 when there is none. Each call starts at the middle, even though the runs live in a gap vector and reads and edits cluster at `m_runs.gapPosition()`. I'm adding a shared `partitionFrom` helper next to the gap vector. It takes a prefix predicate and a starting point, gallops outward from the gap with doubling steps, then bisects the bracketed range. `runIndexAt` calls it with the gap position and subtracts one as before. `TextStorage::notePendingStretch` has the same hand-written search, so it moves to the helper too.

Edge cases: `from` is clamped to `[0, count]`, so a gap at the end or an empty run list still works. For an index before every run the result must still be -1. A test should compare against a plain binary search across many indices and gap positions, including the first and last runs and zero runs.